When the editor opens, the screen-scale change and the layout run plug-in and control code that can close the editor, or lead the host to open it again. OpenWindow then keeps laying out and calls OnUIOpen on an editor that is already gone. An editor closed during opening should stop there: no further layout, no OnUIOpen, and null returned.

OpenWindow tears down any old view and creates the new one. It then calls SetScreenScale, which reaches EditorResizeFromUI and each control's OnRescale. After that it calls LayoutUI, then UpdateTooltips and OnUIOpen, and only adds the view to parent when mView is still the view it created. Any of those calls can close the editor or replace mView. LayoutUI and OnUIOpen don't check for that, so they can run against a torn-down context or against a different view.

I'll open a CallScope at the top so a close from inside is deferred while this call runs, and IsWindingDown reports it. I'll take the delegate once. A small check, true only when there is a delegate, mView is still our view and the editor is not winding down, will guard both LayoutUI and OnUIOpen. SetScreenScale already returns early when it is winding down, and now also after the host's answer. The existing parent check stays. The header comment needs a line saying a close from inside returns null. Tests should close the editor from OnRescale, from the host's resize answer and from within LayoutUI. Each should show that OnUIOpen is not called and null is returned. A normal open must still call both.